The test for whether a book counts as "large" (its file length against kLeastBookReadAhead) is written out twice. It appears once where the start decides to read the book ahead, and again where the start heap stops using large pages. If the two copies drift apart, the two start decisions could disagree about the same book. They should share one definition.

Today ReadStartBookAhead skips the read ahead when rt::FileLength(check.book) is below kLeastBookReadAhead, or when the book has a kept reading page. Separately, frmMain::OpenStartBook calls rt::EndStartHeapInLargePages when rt::FileLength(CurrentFile()) is at least that same constant. The two are written as mirror comparisons of the same threshold, so they agree now, but only by hand. I'll add one predicate, IsLargeBookFile, next to the constant in the reader header. Its comment will name both uses. The predicate is "at least kLeastBookReadAhead", so the read-ahead guard becomes its negation and a file of exactly 1024 * 1024 bytes still counts as large in both places.

I considered inlining it as a header function. A plain declaration keeps rt::FileLength out of the header. frmMain then no longer needs the FileSystem include, though I should confirm nothing else there uses it. Behaviour should not change. A test should pin down that a file one byte under the threshold is small, and that files at or above it are large, for both uses.